Recording video costs two full passes over every frame today. The capture copies each frame out of the device as A8R8G8B8 words, and then the encoder repacks those words into the byte order it actually feeds the codec. For a sink that wants packed B, G, R bytes, that packing should happen during the one copy the capture already makes. This cuts per-frame work when recording at the frame's own size.

Right now FrameView only carries `pixels` as A8R8G8B8 words, so every sink sees words. The capture queue memcpy's the kept rows into its buffer. The video sink then hands those words to the encoder as FrameLayout::Argb32Words, and the encoder presumably converts them again into the layout it wants. I'll let a sink declare the layout it takes through a virtual `takesLayout()` that defaults to Argb32Words, so existing sinks don't change. FrameView gains a `bytes` pointer to the first pixel's first byte plus a `layout`, and `pixels` stays non-null only for words. Adding a second pointer, rather than retyping `pixels`, keeps resizing code like `convertFrame` working on words. An `ofWords` helper builds the common case so callers and tests don't have to spell out both pointers.

The queue reads the layout once at construction and packs B, G, R while it copies the crop. The video sink asks for the encoder's layout only when no output size is set. A resize still needs words, so in that case the sink throws if `pixels` is null. The byte stride becomes width times 3 for packed frames. Tests should check that a packed sink sees `pixels == nullptr` and gets correct bytes for several row lengths, because 3-byte rows aren't word-aligned. Existing sink tests switch to `ofWords`.